If someone opens the settings file in an editor and saves it as UTF-8 with a byte-order mark, the program loses the first section. Here that is [Setup], so the port and database path are gone. The file should load with all its values, including non-ASCII paths. Saving it again should keep it UTF-8 with the mark, with no second [Setup] section.

The mark is three bytes, EF BB BF, and they sit right before "[Setup]". The profile reader probably does not treat that first line as a section header, so ComNum and DBFile fall back to defaults. A later write then appends a fresh [Setup] block, and the file ends up with a stray one at the top and a duplicate below. The real fix belongs in the profile file reader and writer. The reader skips a leading mark. It also takes the mark as a sign that the text is UTF-8, unless the bytes do not decode as UTF-8, in which case it stays Windows-1251. The writer keeps the mark and the encoding it found. Value truncation must cut by whole characters and never inside a multibyte one. The message catalogue goes through the same reader, so it gets the fix too.

At the window level I want a test that writes the file with the mark and CRLF lines, ComNum=9 and a Cyrillic DBFile. After creating and showing the window, the setup page should show port 9 and the exact path. After closing, the file should still start with the mark and "[Setup]\r\nComNum=9\r\n". There should be only one [Setup], which I check by comparing find from offset 1 with rfind, and DBFile should be unchanged.